The settings screen can only open, close, and toggle the after-launch and extra-maps choices. Its other requests, such as editing settings, backup, and maintenance, have no way to reach the launcher. The screen needs to send all of these through the same action path as everything else.

Right now UiAction is a closed std::variant of per-button alternatives. The only settings-related ones are OpenSettings, CloseSettings, SetAfterLaunch and SetIncludeExtraMaps. LauncherApp::apply visits that variant, so anything else the settings panel wants has no alternative to travel in. There is already a SettingsAction type in app/core/settings_action.hpp that describes what the settings screen asks for. Rather than copying each of its cases into UiAction as new alternatives, I'll include that header and wrap the whole thing in one alternative. It is exposed as the alias UiAction::SettingsPanel and appended to the end of the variant. In apply, it forwards to apply_settings. That keeps UiAction small and lets the settings code own its own vocabulary.

Adding an alternative means every exhaustive visit over UiAction::value needs a case for it, so other visitors probably need a look. The defaulted operator== only works if SettingsAction is equality-comparable, which I should confirm. I'm also dropping drain_backup from LauncherApp; backup progress handling presumably moves to where settings actions are applied, which I still need to check. A test should build a UiAction holding a SettingsPanel, pass it to apply, and check that apply_settings receives the same SettingsAction. It should also check that equality distinguishes it from the older alternatives.